The server test that sends a request in two pieces claims the server gets two separate arrivals. It only sleeps 50 ms between the sends, though, so on a busy machine both pieces can arrive together and the split-request path goes untested without anyone noticing. The test should prove the first piece was read before the rest is sent, with no reliance on timing.

Today the test sends the first 5 bytes of the CMD_MEM_READ request and sleeps 50 ms before sending the rest. It assumes the server thread has read those bytes by then. Under load that assumption can fail. The server would then see one whole request, the test would still pass, and the case it names, a request split in pieces, would not be exercised. A longer sleep only makes this rarer and the test slower. The test should instead wait on something it can observe: the bytes leaving the server's receive queue. The server runs in this test process, so I can find its end of the connection through a shared helper, zirktest::OtherEndInThisProcess(good). Then zirktest::WaitUntilTaken(good, serverEnd) can wait until the server has drained what was sent.

The helpers live in the shared zirk_test headers, which also replace wire_client.hpp here. The include list grows to match the socket calls. If the server end cannot be found, the test should stop there with an ASSERT rather than carry on, because without it the check means nothing. It should also EXPECT that the wait succeeds, so a server that never reads shows up as a failure and not as a hang. The answer check afterwards stays the same.